At start-up the window's picture buttons read and decode their small pictures from the buttons folder on the main thread, while the window is being built. That is file reading and GIF decoding on the path to the first frame, even though the application already reads the start folder's lists and the skin on a helper thread while it connects to the display. The buttons' pictures should be read ahead on that same thread, so the window is built from what was already read. The buttons should look exactly as they do now, and a missing or unreadable picture should still leave its button plain.

Right now main starts one async task that first fulfils a promise of FolderView with ReadFolderView(startFolder) and then reads the skin. A second task warms fontconfig. Form2 is then built from folderView.get(). Inside Form2, buildControls calls ShowPicture on each PictureButton, and ShowPicture calls LoadButtonIcon(objectName()). That call finds "buttons/<name>.gif", decodes it and logs if anything goes wrong, all on the main thread after the display connection. Those pictures are needed in the first frame just like the lists, so they belong on the helper thread before the skin, which is needed later.

LoadButtonIcon mixes three jobs: finding the file, decoding it, and making the QIcon and logging. The QIcon and the logging should stay on the main thread. The finding and decoding need neither the application object nor a window. So I am splitting the file part into ReadButtonPicture, which returns a ButtonPictureFile with the name, the path, an optional QImage, a reason for failure and the path of a dense companion. ReadButtonPictures does this for a list of names into a QHash keyed by control name. ButtonIcon turns one read file into the face on the main thread and logs as LoadButtonIcon did. I am not giving this its own thread, because the existing comment says a thread costs more than the lists take to read. Instead I change the promise to carry both results in a small ControlsRead struct. The names come from PictureButtonNames() in form2_design.h, so the helper thread does not need the widgets to exist.

Form2's second constructor gains a ButtonPictureFiles parameter that defaults to empty, placed before parent. The first constructor passes {} explicitly. ShowPicture looks up the button's name in the hash and uses ButtonIcon on a hit. On a miss it falls back to LoadButtonIcon, so callers that pass nothing behave as before. A file that was read but is missing or unreadable must still leave the button plain, not cause a second attempt, which is why a hit with a null picture goes through ButtonIcon and not through the fallback.

The test should check that PictureButtonNames gives the design's 15 names and that ReadButtonPictures, run off the main thread, finds a picture for each. Then it replaces one entry with a red image and clears its densePath, and replaces another with a read of a nonexistent name. The window should show red on Command13, which proves it uses what was read and does not read again. Command14 should have a null icon, and an untouched button such as Command12 should keep its icon.